The settings screen gives no sign of which controls have been changed and not yet saved. This matters most in the chat-target editors, where the enable switch, the reader-source picker and the WeCom rule picker give no hint. The reader-source picker has two further problems. It lists modes this system cannot read with as if they were normal choices. It also changes value when the page scrolls under the pointer. Each changed control should be marked until it is saved. Sources that cannot be used here should be shown disabled, with the reason. The picker should react to the wheel only when it has focus.

Today `ChatTargetEditor` builds a switch row with the pill and the `ToggleSwitch`. It then builds a reader-source `QComboBox` filled straight from `settingsoptions::readerSources(supportsOCR)`, a data-folder field, and, when a rule binding exists, a `SegmentedControl` for the WeCom rule. `labelledRow` places a buddy label and the control, and nothing else. `refresh()` pushes the binding values into the widgets, but nothing in it says whether those values differ from what was saved. Every source is added as a plain item, so one that cannot work on this platform looks just as selectable as the others. The combo also takes wheel events unconditionally, so scrolling the settings page past it quietly changes the source.

The text fields and editors are gaining an `UnsavedMark` next to their title. The AI and user-profile cards put one beside each toggle or picker and drive it from the binding's unsaved state in `refresh()`. This editor should follow the same pattern. I'll create a mark for the switch, for the source picker and, only in rule mode, for the rule picker. Each mark is constructed with its control, probably so it can set the control's accessible description, as the test expects for text fields ("未保存"). In `refresh()` I set each mark from `isUnsaved()` on the matching binding. The rule mark is null when there is no rule binding, so it needs a guard, and so does the dereference of `ruleMode`. `labelledRow` gains a mark parameter and places it after the control. On the switch row the mark goes between the stretch and the switch, so the toggle stays aligned to the right edge.

For unavailable sources I'd rather not filter them out. A stored config may already name one, and that value must still show as it is rather than fall to another entry and dirty the draft. So a small `fillSources` helper adds every source. When `settingsoptions::unavailableReason(value)` is non-empty it appends the reason in full-width parentheses to the label, and disables the item and sets its tooltip through the combo's `QStandardItemModel`. If the model is not a standard model the item text still carries the reason, so the cast is guarded rather than asserted. Disabled items are skipped by keyboard navigation, but `setCurrentIndex` still reaches them, so a stored unavailable value still displays.

The wheel problem belongs with the shared `wheelguard::ignoreWheelUnlessFocused` in ui/common. It should apply to the combo before it's filled, and it keeps this widget consistent with other pickers rather than carrying its own event filter.

Edge cases: `refresh()` sets the marks on every call, not only when the source changes, so a save that clears the unsaved state also clears the marks. The ordering inside `refresh()` relative to the `m_lastSource` branch does not matter for the marks. The item index used for disabling is `count() - 1` right after `addItem`, which is correct because the helper only appends.

Tests should pin down several things. In the WeCom editor the accessibility item is disabled and its text reads "辅助功能（Linux 上不可用）" on Linux. A stored unavailable value still displays without dirtying the draft. A wheel event over the unfocused picker leaves its value alone, and the same event changes it once the picker has focus. Toggling the switch or picking a rule shows the matching mark, and saving hides it again.